The AVX2 and SSE lighting paths each repeat the distance cache's bookkeeping by hand: whether the pass keeps distances, where a vertex's row sits, and when the row counts as this pass's. Keeping that in one place would stop the two paths drifting apart.

Right now each distancesOf returns nullptr when cache.enabled is false. Otherwise it computes the row pointer from corner.slot and cache.stride and compares cache.pass[slot] with cache.current. On a miss it fills the row with reciprocal distances and then stamps the slot. That logic lives in both the AVX2 and the SSE variant, and only the SIMD arithmetic differs. I'll move the lookup and the stamping into one inline helper, distanceRow, next to DistanceCache. It returns the row or nullptr, plus a missing flag. The callers keep only the vector fill.

The helper stamps the slot before the caller fills the row, not after. That is safe only if nothing reads the row in between. Here the fill runs straight away in the same call, so it works, but the helper's comment should say that a row reported missing belongs to the caller from then on.

When caching is off, missing must come back false so that neither variant touches the row pointer. I should also check whether any other caller of the pass bookkeeping needs the same treatment.

A test should check three things for both instruction sets: disabled caching yields nullptr, a second lookup in the same pass returns the cached values without recomputing, and starting a new pass forces a refill.